The sources are wrapped inconsistently. Some long calls and initialiser lists break near 100 columns with hand-aligned continuations, while others run much longer. Short `if` and `for` bodies sometimes share a line with their condition, and the `#include` blocks are ordered differently from file to file. The whole tree should follow one consistent format, so that later changes produce diffs that show only the real edits and are not cluttered by rewrapping. Behaviour must not change anywhere.

In this file, `AddOrbitCamera` passes a `D3DXVECTOR3` to `camera->SetPosition` with its arguments broken across two lines and aligned under the opening parenthesis. `AddFlyByCamera` declares the five-point `path` array with padding so the second row lines up under the first. Under the wider line limit the project is moving to, each of these fits on a single continuation line after breaking right after the opening parenthesis or brace. So I reflow them that way rather than keeping the alignment by hand, which the formatter would just undo. The same treatment applies elsewhere. Declarations such as `DrawMarker` and `GetFaceNormal` collapse onto one line. One `std::min<size_t>` call in the mesh code now breaks after its `=`, and another is rewrapped after its opening parenthesis. Single-statement `if` and `for` bodies move to their own line, and `<unistd.h>` sorts ahead of the standard headers in the test includes.

The one thing that matters is that nothing but whitespace and line breaks moves. The orbit angle and height expressions must stay exactly as they are, and so must the five path coordinates and their order, since the fly-by keys index `path[i]` for i up to 4. The existing trajectory and vector tests should pass untouched. A formatting check run over the tree afterwards should report no further changes, which confirms the style is applied consistently.